The reports that read employee schedule-validity periods each work out the schedule of a day in their own way. The Portaria 1510 report keeps its own query and matching loop. The ACJEF file ignores validity periods and only takes employees with a schedule on their record. Both outputs should pick each day's schedule exactly as the day records do. The ACJEF export should still read everything for many employees in one pass, not once per employee.

Right now `LerVigencias` takes a single employee. It runs one query over repfuncionariohorariovigencia, bounded by the period, and returns the rows newest-first. A batch export like `GravarACJEF` would have to call it once per employee, one round trip each. I want an overload that takes a vector of codes and passes it through `ArrayCodigos` with `= any(cast(? as integer[]))`, as the ACJEF query already does. It selects codrepfuncionario too and groups the rows into a QHash keyed by employee. Ordering by codrepfuncionario first and keeping datainicio desc and codrepfuncionariohorariovigencia desc after it keeps each employee's list in the order it has today. The single-employee version then just calls the batch one and does `.value(codfuncionario)`. An employee with no rows gets an empty vector, the same as now. That keeps one query text rather than two that could drift apart.

The callers change along with it. The Portaria report drops its private Vigencia struct and qVig query. That query had no date filter and used a 5000-01-01 sentinel. The report now calls this function, and the ACJEF export resolves the schedule through `VigenteEm`. A test should pin several employees whose periods overlap the range. Each list must keep newest-first order, and an employee with no periods must come back as an empty vector.